When a musician plays from the sheet view and reaches the bottom of a page, they have to turn to the next page before they can see how it begins. That causes a gap at the page break. I want the top of the next page to show ahead of time in a band at the top of the view, above the rest of the current page. It should be labelled with the page number, set off by a clear divider, and follow the current zoom and horizontal scroll. It must not get in the way of clicks on markers or the sheet.

Right now SheetView is a QScrollArea. Its canvas holds a NotesImage, a caption and marker shapes, and it can only show the current page at whatever scroll the caller sets. It has no way to show part of the following page. Whatever decides the player is near the end of a page, probably a read-ahead controller in a separate playback module, needs two calls on the view: one that puts the top of a given page into a band of a given height, and one that clears it. I'm naming them showReadAhead(page, number, band) and hideReadAhead(). The header has to declare them and the new member.

I could draw the preview into the canvas or into NotesImage itself. That would tie it to the canvas size and to scrolling, and the band has to stay fixed at the top of the viewport while the page under it scrolls. So I'm putting a small widget, ReadAheadPane, directly on viewport(). It overlays the scrolled canvas without being part of it. showReadAhead sets its geometry to the full viewport width and to the band height, capped at the viewport height, then calls show() and raise() so it sits above the canvas. It is transparent to mouse events, so marker clicks pass through to the widgets under it. It is opaque-painted because it fills its whole rect with white first. I'll give it an object name and an accessible name, "Next page: Page N (read ahead)", so tests and assistive tools can find it.

The preview has to match the current zoom. I work out the scale as the image widget's width divided by its naturalSize width, and fall back to 1.0 when the natural width is 0. Horizontal alignment comes from the scroll offset. The pane picks up the value when it is shown and then follows horizontalScrollBar valueChanged through a connection to setOffset, so a sideways scroll keeps the preview lined up with the page below. Vertical scroll doesn't matter, because the preview always shows the top of the next page.

Scaling a whole page on every repaint is wasteful, and the offset changes often. So the pane caches a scaled image. It only scales the top rows it needs, at most the full scaled height, and at least the larger of the band's page area and the parent's height, so the band can grow without scaling again. It copies that slice of the source and scales it. Downscaling uses smooth transformation and upscaling uses fast. setPage returns early if the image cacheKey, scale and number haven't changed, and otherwise clears the cache. paintEvent scales again whenever the cache is shorter than the page area it needs, which covers a resize of the band.

Under the page slice the pane paints a blue rule readahead::kRuleHeight pixels tall. That constant probably lives in the shared readahead header, so the controller and the view agree on the band layout. I also draw a bold "Page N" tag in the same blue at the right edge, sitting on the rule. Edge cases I need to cover: a null page, where the cache stays empty and only the white fill, the rule and the "Page N" tag are painted; scale of exactly 1.0, where I skip scaling; a band taller than the viewport, which gets clamped; and rounding when mapping rows back to source rows, where I add one row and clamp to the page height.

A test should check that showReadAhead makes the pane with this object name visible at the top, with the expected accessible name and a height of min(band, viewport height). It should check that hideReadAhead hides it, and that changing the horizontal scrollbar moves the pane's offset. It should also confirm that a click inside the band still reaches a marker underneath.